On PyPy, reading the counts of a Concordix object (matching, nonMatching, nonMissing and total) is slow. Every read goes through the C-API layer and back, so loops that read the counts many times are much slower on PyPy than they should be. Reads should be as cheap as PyPy can make them. Writes must behave exactly as they do now: the same conversion, the same error texts and traceback entries, and the same handling for subclasses, with or without an instance dictionary. CPython's behaviour and speed should stay as they are.

Today the class serves its four counts through the getset table `counter_accessors` on every interpreter. On PyPy, `kAttributeSlotsBeforeReady` also installs `setattr_no_dict` as `tp_setattro`. That function hands a name to `PyObject_GenericSetAttr` when the type has an instance dictionary or the name is not a str. Otherwise it looks the name up on the type and calls the descriptor's setter, or refuses with the interpreter's texts. A getset read on PyPy costs a call into C. Back in PyPy, the returned C int object then has to be looked up. A `T_INT` member is served by PyPy itself, so its JIT can turn the read into a load.

On PyPy only, I will expose the counts as read-only `T_INT` members at their offsets in `ConcordixObject`, and leave CPython on the getset table. Making the members writable would be simpler, but then PyPy's member code would do the writes, with its own conversion and its own messages. Every write instead still has to reach `counter_accessors[i].set`, so `count_fields` must list the counts in the same order as the accessor table. The other route the code suggests is to keep the getset and speed up only the setter side. That does not help, because the cost is in the reads.

Writes need a reliable way to tell that a name is a count. After `PyType_Ready`, I will intern each field name and fetch the descriptor readying put in `tp_dict`. If the lookup fails without an error set, I raise a `KeyError`, and any failure reports through `type_init_failed(1995)` like the other init steps. I keep owned references to both names and descriptors for the life of the process. PyPy keeps one C object per object only while something references it. Without those references, pointer identity against a later lookup could fail, or a freed address could match by chance.

There are two paths in `setattr_no_dict`. For the exact type, compiled code passes the interned name, so comparing pointers against `count_names` dispatches without a lookup. That is only valid there, because a subclass could shadow a field. Every other case looks the name up and checks whether the found object is one of the remembered descriptors. This also covers a str that is equal to a count name but not interned. A subclass that shadows a count gets its own descriptor and falls through to the normal path.

The check for an instance dictionary has to move after the count check. A subclass with `__dict__` would otherwise send a count write to `PyObject_GenericSetAttr`, which would hit a read-only member and raise. Non-str names still go straight to the generic path. Deletion passes a null value to the setter, the same as the getset path does, so the setter's existing handling applies. Elsewhere, the int conversion gets PyPy shortcuts for the two bools and for exact floats. That keeps writes cheap, but it is a separate concern.

Tests on PyPy should pin down several things. Reads return the stored ints. Writes of ints, bools, floats, out-of-range values, NaN and wrong types give the same results and messages as on CPython. Deleting a count behaves as before. Assignment works through `setattr` with a name built at runtime. A subclass with a dictionary can still assign counts. A subclass that shadows a count with its own property keeps its own behaviour. Unknown names are still refused.